The desktop app has no proper launch and quit sequence. On launch it only opens the store. There is no start ping, no delayed sync on start, no invitation to make a sync account, and no first-run welcome. On quit it only saves. It never syncs before exit and never sends an end ping. A SIGTERM or Ctrl+C simply ends the event loop. Users also cannot set the three sync preferences (sync after start, sync before exit, quick sync) from the Sync menu. Launch and quit should follow the same order the application uses on its other platforms.

Today the delegate is a document host. It opens, reloads and saves the store through StoreFiles. Its only quit path is requestQuit, which saves, asks what to do while the save fails, and then quits. It sets a single m_terminating flag, and the window's closeEvent checks that flag. Main calls reloadFile inside a try block. The signal handler calls QCoreApplication::exit directly, so a logout skips everything a normal quit would do. The launch and quit order the application expects is simply not written down here. The three sync preferences also have no home.

I want the delegate to own the whole sequence. It gets applicationDidFinishLaunching, which runs in a fixed order: "fontsize" and "FONT_TIER", the sync preferences, the colours, the store, the start ping, the badge, the delayed sync on start and invitation, then the welcome. It returns false and stops after the store when no store opened. The delay for the sync and invitation becomes a constructor parameter, 500 ms by default, so tests can pass zero. The welcome goes out as a welcomeRequested signal rather than a message box, so the delegate stays free of widgets and main decides how to present it.

Quit becomes a small state machine, not a bool: Running, SyncingBeforeExit, Saving, Quitting. requestQuit runs the exit sync first when "sync before exit" is on, then saves and ends the loop. It ignores repeated requests while an exit exchange is running or the save is in progress. During the exit sync, before any exchange has actually started, a second request quits without syncing, so m_exitExchangeStarted has to be tracked. applicationShouldTerminate answers Now or Later, and applicationWillTerminate runs only once, guarded by m_willTerminateRan. m_terminating keeps its meaning of "a quit was asked for". The exception is when the user dismisses the exit sync's sheet: then it is cleared so the window works again, and I note that on terminating(). closeEvent has to switch to checking quitState against Quitting. The old flag becomes true before the loop may end, so checking it would let the window close too early.

Each preference is a key, a value and an owned checkable QAction, held in a fixed array of three. setSyncOption updates one option's value, check mark and stored setting together. Handing out the QAction lets MainWindow add it straight to the Sync menu. The toolbar's sync button reads the Quick option. PingController is owned as a unique_ptr and declared after m_sync, so it is destroyed first. That matters because it posts through the sync transport. loadColors reads "colour text;name" lines and keeps the first 16 accepted ones in file order.

Main changes alongside. It installs the signal handlers early but connects the notifier once the delegate exists. The first signal calls requestQuit. A second signal, while that quit is still waiting, exits the loop at once, and the store is then saved without a question. The try block around reloadFile goes away, since failures here are logged and never thrown.

Tests should check several things. Both SIGTERM and SIGINT must save unsaved changes in a child process. A second quit request during the save must be ignored. A quit during the exit sync without an exchange must quit at once. applicationWillTerminate must run only once. Each option must round-trip through its menu check mark and settings. The welcome must appear only on the first run, and launch must answer false with no store.